Standard output lines can get mixed when more than one thread prints at the same time, because nothing keeps one line's pieces together. When a write fails, the fatal-error report should point at the code that tried to print, not at somewhere inside the output code. Both problems matter because the printed results and error reports are what users rely on to see what happened.

Today `LineWriter` holds only the write function, a buffer of at most 1024 bytes and the `held` flag. `write_line` takes a list of pieces and ends the program with the fatal-error report when a write fails. Nothing stops two callers of `standard_output()` from interleaving, since the pieces of a line go through `add` and `flush_buffer` one at a time. I want a mutex in the writer, taken for the whole line including the early flush of a held line. Callers could lock on their own side, but only the writer knows where a line starts and ends, so the lock belongs there. The mutex makes `LineWriter` neither copyable nor movable, so anything that builds or returns one by value, and probably `flush_at_exit`, still needs a look.

For the report, `write_line` gets a `std::source_location` defaulting to the caller and passes it down to `stop` and `fatal`. I also want the 1024 limit as a named constant that the implementation checks against, and a write function built from a file descriptor that makes one write(2) call per hand-over, with EINTR retried by the hand-over loop. Tests should check that two threads never mix lines, that the report names the caller's location, that a held line goes out first, and that a piece of 1024 bytes or more goes straight to the system.